The CLI's download and export commands only check that the output directory is writable before doing long work. They write the file at the end by a separate save. That leaves gaps. A path that fails for another reason is only found after a long download or after reading a large record file. A stop signal during export can also leave a partial file. The goal is to find an unusable output path up front, to leave nothing behind on failure or on a signal, and to report the system's actual reason.

Today the header offers outputDirectoryProblem, which only runs access(W_OK|X_OK) on the directory. It also offers writeRecordSetFile(path, ...), which calls saveRecordFile or saveHistory and then guesses a reason afterwards. It re-checks the directory and otherwise falls back to "cannot write <path>". That pre-check misses cases such as a target that is itself a directory, or a full filesystem. The reason it gives is not the one the failing call saw. I want the output's temporary file created before the work begins. An AtomicFileWriter already exists beside it, so I'll have callers construct one and call a new openOutputFile(writer). That prints "创建文件失败" and writer.reason() and returns false. writeRecordSetFile then takes the opened writer, writes through writeRecordFile or writeTextExport, and commits. I'm replacing the check instead of keeping an access() test, because only an actual create proves the path works. Doing the work into the writer also means a stop flag on the writer can abandon it with nothing left behind.

Some edge cases. The text and CSV exports need a channel and a row, so hasDataToSave must be checked before writing, with the "not written" message. Failure output should say "create" or "write" depending on CreateFailed. When the writer has no reason of its own, it should fall back to a generic one. The export and download callers must change to construct and open the writer first. Export also needs the wrong-extension check moved ahead of opening. Tests should pin down that an unwritable target fails before any input is read, that no temp or partial file remains after failure or a signal, and that the stderr texts match.